The setting validator and the INI reader each have their own copy of the rule that reads a stored integer, including the "0x"/"0X" hex prefix. They also build the "not a valid integer value" message separately. Make both share one definition so they cannot drift apart.

Right now CheckSettingBoolean copies the value, rewrites a leading "0x" or "0X" to "$" when the text is longer than two characters, and then calls TryStrToInt. IniFile::ReadInteger does the same rewrite inline on the result of ReadString. The integer error text is also assembled twice: a local Quoted helper in the validator and an inline string in StrToInt's throw. If either copy changes, validation and reading would disagree about which values are acceptable. I'll move the hex-prefix handling into a shared TryStoredInt beside TryStrToInt, and the message into NotAnInteger, which StrToInt throws and CheckSettingInteger returns.

CheckSettingInteger keeps calling plain TryStrToInt, so it still doesn't accept the "0x" form. I'm leaving that behaviour as it is on purpose. Quoted loses its only other caller, so NotABoolean can inline the quotes. Tests should pin down a few things: "0x1F" and "0X1f" pass the boolean check and read correctly through ReadInteger, a bare "0x" is rejected, and the exact message texts are unchanged.